When the host sets a new sample rate on an initialised plug-in, only ResetAudio runs, so whatever the plug-in heard before the rate change can still play on at the wrong rate. A rate change should start the audio afresh, just as initialising and the host's reset do. The lifecycle comment has to say so.

Today IPlugAU::SetSampleRate, once initialised, stops rendering, stores the new rate in mHostSampleRate and mSampleRate, and calls ResetAudio alone. The header comment groups it with bypass and offline changes as "ResetAudio() alone, so that the audio plays on". That fits bypass and offline, where playback really should continue. A rate change is different: any history kept at the old rate is meaningless at the new one, so it should be handled like initialise and OnHostReset, which both call ResetAudio and then ClearAudioHistory. Since three paths now want that same pair in that same order, I'll put it in one private helper, StartAudioAfresh, so they can't drift apart. Bypass and offline keep ResetAudio alone.

Besides the code, the documentation has to change. The header's list of operations moves sample rate next to reset, and the SetSampleRate comment gains the initialised case. This file's opening lifecycle comment has to name "setting a new rate" as a reset. The uninitialised path still sets the host's rate only, the early refusals change nothing, and neither must call anything. A test should check that a rate set while initialised calls ResetAudio and then ClearAudioHistory, in that order. It should also check that a rate set while uninitialised, or refused from inside a render, calls neither.